Saving a signature record can write into a source: appending to a settings file opens whatever path is given. That path may be a device, a folder, a member disk, or the file behind one. The tool must never write to a source, so such paths should be refused with a clear "file can not be created" reason before anything is written.

Right now appendSignatureRecord checks whether the path exists and how long it is, then goes on to append. It never asks what sits at the path. A block device, a folder, or an image that is open as a member would all be written to. The settings-file opener has the same gap. It only rejects an empty path or a folder.

I'll put the decision in one exported function, settingsFileRefusal, declared in the header, so both callers give the same reason. It uses std::filesystem::status with an error_code, so a path that does not exist yet stays allowed and only an existing non-regular entry is refused. Everything else goes to platform::sourceConflictAt, the shared guard that the output folder and dump now use. Keeping the check there means this file does no device or inode matching of its own. Because it is a path check, whatever is at the path can still change between the check and the write. The open call itself still needs a look.

Tests should pin down five cases:
- A new path is accepted.
- A regular file is accepted.
- A folder is refused with "is not a plain file".
- A device is refused with "is not a plain file".
- A path whose source is open is refused with the "nothing is written to a source" wording.